Installing the bundled ffmpeg leaves large temporary files behind in the cache's bin folder. A failed write keeps its partial copy. A process that dies mid-write leaves its copy too, and so do older builds that failed. Nothing ever cleans these up, so they pile up next to the executable. We want a failed write to clean up after itself, the same way a failed rename already does. Leftovers from writes that will never finish should also disappear on later starts, even when ffmpeg is already installed. A copy that another running instance is still writing must never be touched.

Today installFFmpeg creates the bin folder and builds the path of ffmpeg-<tag> plus the exe suffix. If a file of the right size is already there, it returns at once. Otherwise it writes to installTempPath(exe) and renames that over the final name. On a failed rename it removes the temporary file. On a failed write it removes nothing, so a partial copy, such as one cut short by a full disk, stays. Nothing ever looks at temporaries left by a process that was killed mid-write, or by older builds that used the shared "<exe>.tmp" name. Because the installed check comes first, a machine that already has ffmpeg never revisits the folder at all.

The failed-write path needs the same cleanup as the rename path. I want one helper, discardTemp, for both. It removes the file unless the path is a directory, which it checks via symlink_status. A folder sitting at the temporary name was not made by this thread. A plain filesystem::remove would delete it if it were empty, and the existing failure test puts exactly such a folder in the way. The temporary name belongs to this thread, so nothing else can be using the file when it is deleted.

For leftovers from other processes, the tempting fix is to delete every temporary file matching the executable. That would break the case the code is built around: two instances installing at once, each writing its own copy. So I only remove files whose last write time is more than an hour old, the same rule used for stale work folders. A writer that is still active keeps touching its file, so it never looks that old. The scan runs before installedAlready, because leftovers matter just as much once the executable is in place. Listing a small folder is a cheap price for a later start. Every error is swallowed: whatever cannot be read or removed just stays, and the install goes on.

Matching has to be exact. isInstallTemp accepts "<exeName>.tmp" and "<exeName>.<anything>.tmp", and requires a '.' right after the executable name. That means a similarly prefixed name that is not one of ours does not count. The executable itself never ends in ".tmp", so it is never a candidate. I check is_regular_file on symlink_status, so folders and symlinks are skipped rather than followed. A failure while iterating stops the scan instead of looping. Temporaries for other tags are out of scope here; the scan is keyed to this executable's name.

The header comment on installFFmpeg should state both behaviours. A failed write or rename deletes its temporary file. Temporaries of the same executable unchanged for over an hour are removed on every call, before the size check. I need <chrono> for the cutoff and <string_view> for the suffix constant.

Tests should pin down several things. The existing failure test's expectation flips: a failed write now leaves no temporary file, while a folder in the way still stays. A real short write is also worth covering: a forked child under a low RLIMIT_FSIZE with SIGXFSZ ignored should report the write step with EFBIG's message and leave the bin folder empty. The stale-file test should write files named like the temporaries, at 61 and 59 minutes old, including the legacy ".tmp" name and non-matching names. It should show that only the old matches go, both with the executable installed and before a first install. A matching Windows test covers the same split there.